The Python binding code repeats the same "build a list from C++ values, decref and bail if one item fails" loop in many places. It also has several private copies of string-list and float-list helpers. That duplication makes reference-count mistakes easy. The binding should build list and tuple results in one shared place so every call site handles failure the same way.

Today this header declares float_list and steal_into_tuple next to point_list and raise_refusal. Elsewhere, hexbin, contour_lines, layout_axes, rgb_list, nice_ticks_function and missing_glyphs_method each hand-roll the same loop: PyList_New, create each item, Py_DECREF the list and return nullptr on a null item, otherwise PyList_SET_ITEM. There are also file-local float_list and string_list copies, and the one file-local float_list copy takes a vector rather than a span. I want a single results header that owns float_list, steal_into_tuple and a build_list taking a size and a per-index callable. This header should then include it and drop its own declarations, so its includers still see those names.

point_list and raise_refusal stay here because they are tied to the contour and refusal types. With the fuller include, the remaining callers probably still compile, but each one needs a check for ambiguous overloads with any leftover local helpers. Tests should cover empty lists and the case where an item allocation fails partway through: the partly filled list must be released and the original exception kept.